After a run compiles the repaired table, nothing checks whether the new table's answers still match the firmware's. The user gets a compile verdict but cannot tell whether a repair changed behaviour. Every repair mode, plain, guarded and thorough, should end by comparing the two tables' answers and reporting the result.

Today each mode's stage sequence stops at "compile". For plain and guarded that is check, acquire, the repair pass or the guarded repair, write and compile. Thorough runs its longer chain of table reading, disassembly, catalogue and compiler-guided repairs before write and compile. The outcome carries no verdict on what the new table answers, so a repair that compiles but changes behaviour goes unnoticed. I want a closing stage, "compare answers", that runs after compile in all three modes. It should fill a short answers summary for the window report and keep the full detail for the log. To judge against the original, the repair stages have to save the disassembly they started from.

Appending the stage in every mode is better than adding it only to guarded or thorough. The comparison is about the result, not about how it was reached. The ordering test in this file should pin the stage as the last one reported, after "compile", for each of the three modes, so the sink sees it in that exact position.